The test screens and app classes hold views through plain QPointer fields. These may go stale or behave differently from the project's own weak handle for views. Every weak view reference, including the test `PlainScreen`, should use the project's common guarded handle. That way tests exercise the same lifetime behaviour as the app.

Today `PlainScreen` keeps its view in a `QPointer<QVView>` member, `view_`, next to `mode_`. The real transition controller and the other test screen keep theirs the same way. The app is moving its `QPointer<QVView>` and `QPointer<QVSolvaneWindow>` references onto `QVGuard` from QVAppKit, including `QVExportAnimationTransitionController::view_`, `FakeScreen::view_` and the window controllers. If this test helper stayed on `QPointer`, the transition tests would run against a different lifetime model from the code they exercise. That model is probably one where the pointer clears only late in teardown. So I switch `view_` to `QVGuard<QVView>` and include `QVAppKit/QVGuard.h` here, rather than leaning on a transitive include.

I assume `QVGuard` keeps the same deref and null-check use as `QPointer`, so call sites should compile unchanged. That still needs a look wherever `view_` is handed to an API that takes a `QPointer`, or is compared to one. A test should pin that a screen's view reads as null once the view is destroyed, even while a transition is still running.